Several UI test files each carry their own private helpers for acting like a user. They each empty a line edit and type new text into it, pick a combo box entry and emit its activation, and close leftover top-level message boxes. The copies differ slightly: some give focus first, and one handles the Return key and non-ASCII letters. In this editor-dialogs test, those steps are written out inline. I want one shared set of user-input helpers that every test uses, so the simulated typing and choosing behave the same everywhere and a fix needs making only once.

The editor dialogs test does the user's actions by hand in a few places. After the import button shows a message, it loops over QApplication::topLevelWidgets() and closes every QMessageBox it finds. To change the individual address, it calls selectAll on addressEdit, sends a Backspace key click, and then types with QTest::keyClicks. Other tests do the same things with their own local copies: typeInto and choose in the property panel and gates fixtures, and type, retype, box and closeBoxes in an anonymous namespace in the address-function windows test. The project is moving these into a shared support/UserInput.h, so this file should use it too and stop keeping its own version.

Here I include support/UserInput.h. The message-box loop becomes closeTopLevelMessageBoxes(). The two address edits become retype(addressEdit, ...). I pass the edit pointer, not a window and a control name, because this test already holds addressEdit. I use retype and not focusAndRetype because the current code never sets focus, and I don't want to add focus handling the test didn't have. One thing to check is that the shared retype types the text key by key, as the old keyClicks did. The assertions depend on that: "1 1 256" must still end up as "1.1.25" with editValue 4377, and "1.1." must still leave the stored address at 4377 with the state unmodified.

No other change is needed in this file. The test's expectations stay exactly as they are. Those expectations are what show the shared helpers are equivalent: the same text, the same stored values, and the same modified flag as before.